Whether a parameter text was read as written is decided separately in the window, the command line, the sheet and the batch. The sheet, for one, checks n's rounding itself against the parsed layer count. I want one shared rule so every place marks, warns about and refuses texts the same way.

Today parsePierParameters fills each reading with a bare NumberReading from ParseNumber. So a reading carries only the value and the status, and it has no idea how many whole layers n finally became. That is why the sheet keeps its own readAsWritten: it checks that the status is Whole, then for index 10 compares p.n with the value. The batch probably makes its own ParseNumber call too. Each caller reimplements the rule and needs the parsed parameters beside the readings.

My plan is a ParameterReading type that holds value, status and an optional layers field. ReadParameter builds one per text with layers left empty. After the count succeeds, parsePierParameters sets read[kFieldN].layers to p.n. Then rounded() and readAsWritten() live on the reading itself.

I put layers in the parse, rather than leaving callers to compare against p.n, so the readings answer the question alone. If the parse fails with Overflow, layers stays empty and n does not report rounded. readAsWritten uses isNumber, so it holds for any status other than Leading or NoNumber. That is looser than the sheet's current Whole-only test, and I still need to check which other statuses exist. The sheet and batch callers then switch to the new methods.

Tests should pin down:
- n written as a fraction is rounded, and its note gives the layer count;
- a whole n is readAsWritten;
- a Leading text is marked;
- an overflowing n leaves layers empty.